Two rough edges in the GTK/WebKit launcher window. First, the window shows up without its proper icon and name in the desktop shell. A desktop entry named after the program exists, but the window is not matched to it on X11, where the lookup goes by WM_CLASS. Second, when a proxy or server demands HTTP authentication for something the page loads, such as a web font, WebKit pops its own password dialog over our sign-in form. The page never needs HTTP auth, so such requests should be quietly refused and logged, and the page's normal fallback should take over.

Right now build() calls g_set_prgname with config_.program_name when that name is not empty. On Wayland the shell finds the desktop entry through the app id, and that is probably derived from the prgname, so the icon works there. On X11 the shell looks at WM_CLASS. Its class part comes from the GDK program class, and we never set that, so GDK likely falls back to a capitalised prgname that doesn't match the desktop file. I'll call gdk_set_program_class with the same program name inside the same non-empty guard. That way both parts of WM_CLASS carry the name, and a short comment will say why. I'm not touching g_set_application_name, which keeps using the title.

For authentication, the view has no handler for the "authenticate" signal, so WebKit's default handler runs and shows its credential dialog. In a frameless launcher window that sits on top of the sign-in form, and the user has no real answer to give it. I'll add a static on_authenticate callback, connected next to the other view signals. It logs through core::console_line whether the request is for a proxy or a server, along with the host, then calls webkit_authentication_request_cancel and returns TRUE so the default handler never runs. Cancelling makes the resource load fail the same way an unreachable host does, and the page already copes with that by falling back, for example to a system font. I could hand over stored credentials instead, but the page has none of its own, and prompting is the very behaviour we're trying to get rid of.

One edge case: webkit_authentication_request_get_host can return null, so I'll log an empty string in that case rather than pass a null pointer to the formatter. The callback doesn't need `self`, which makes it depend only on the request.

To test this, a page fetching a resource through a proxy that answers with 407, or a server answering with 401, should show no dialog. The page should still render with its fallback, and a single "refused" line should appear in the log. On X11, xprop on the window should show WM_CLASS with the program name in both parts.